Two things about the command-line tool need fixing. First, a command's long description in its help output is printed as one unbroken line, so it runs far past a normal terminal width and is hard to read. It should be wrapped at word boundaries to a comfortable width. Second, a password passed with --password (as a separate argument or as --password=value) stays readable in the process list for as long as the command runs. Once the program has taken its own copy, the visible text should be blanked out so other users have less time to read it.

Right now printCommandHelp writes command.description() straight to the stream after a blank line. Descriptions are single translated strings, like the config command's list of known options and the note about --set and --save, so they come out as one long line. I will add a small wrap helper that walks the text word by word, splitting on single spaces. It inserts a newline whenever adding the next word would push the line past the width, which defaults to 78. I measure words with displayWidth rather than size(), because translated text can be multibyte and byte counts would wrap too early; I should check that displayWidth behaves well on arbitrary fragments. Some edge cases: a word longer than the width stays whole on its own line, a trailing space simply ends the loop, and runs of spaces produce empty words, so the spacing is not collapsed. Existing newlines are not treated as breaks, so descriptions should not rely on them. While I am here, the config description begins with "Options:", which reads like the "Options:" heading printed just below it. I am rewording it to "Known options:".

For the password, main already copies argv into args before doing anything else, so I can overwrite the original argv strings right after that copy. I will scan for "--password" followed by a value, or the "--password=" prefix, and replace each character of the value with '*'. Overwriting in place keeps the buffer length the same, which still shows how long the password is. The comment should say plainly that this only narrows the window and does not remove it.

Tests should check that wrap breaks at the limit and not before, keeps over-long words whole, and leaves short text unchanged. They should also check that parsing still sees the real password after argv has been blanked, in both argument forms.